A database build that dies partway through moving its files into place can lose the previous database. The next build removes any folder whose name merely starts with the staging prefix. That includes a staging folder still holding the old files, a folder of another database with a long name that shares the shortened prefix, and a user's own folder. Builds should instead put an interrupted database back before doing anything else, and touch only folders that really are their own. A signal during the moves should still say where the files are before the process ends. Error messages should give the real reason instead of always "permission denied".

Today `DbStaging::Begin` clears out every leftover staging folder of the database and then creates a new one. A folder counts as leftover when its name starts with `StagingPrefix(base)`. `Commit` moves the old files aside into the staging folder, moves the new ones in, checks them, and removes the old files. If a move back fails, the folder is kept, with the old files inside and a message saying where they are. But the next build's `Begin` deletes that folder outright. A process killed by SIGKILL in the middle of the moves ends the same way. The old database lives only inside the staging folder, and the next build throws it away. The prefix is also weak evidence. For long bases it is cut short, so two databases can share it, and nothing stops a user's own folder from carrying it.

I want each staging folder to identify itself and record what it is doing. The first file written into it is an owner file that names the database in full. `IsStagingFolderOf` will accept only a real folder, not a link, that has the right prefix and an owner file naming the base exactly. Folders that only look like staging folders are left alone. Before the first move, `Commit` syncs the new files and writes a journal of every move, synced as well. Once the moves are done and checked, it writes a synced complete marker, and only after that are the old files removed. A marker and a journal are the minimum I can use to tell "undo this" apart from "just clean up".

Recovery becomes its own step, `Recover`, run once per object with the lock held. `CheckSettings` must call it right after `Lock` and before it judges the folder's files, such as the foreign-file and parent-database checks. Otherwise those checks would be judging a half-moved database. A folder marked complete, or one with no journal and no old file, is simply removed. A folder without the marker is undone by its journal: old files go back to their names, and new files go back into the staging folder, but only where they are provably the new ones. If anything cannot be put back, nothing is removed and the message names the folder. Because of this, the lock must stay held from the first check to the end of the object, not be released at `Commit` or `Abort`.

Signals need rethinking too. At present the handler undoes the moves and ends the process itself. I would rather have `Commit` stop, undo, and return a message, with `EndingSignal` recording the signal. The caller in `QuarnelMain` then prints where the files are and calls `EndBySignal`. Once the moves are checked, the build should finish, so from that point the ending signals are held back. The caller also blocks them for the summary, probably through `zu::BlockEndingSignals`. I will also move the time-stamp and version files first, so that a `<db>-k` of its own never shows data without them.

`Lock` and `Begin` should return the real reason for failure: the system's error text with its first letter in lower case, or, from `Begin`, that the path is too long. They should no longer return a bool that the caller turns into "permission denied". Since the lock is now taken earlier, the check for a folder name has to come before it in `CheckSettings`, with its own message.

The tests should pin down several things. `IsStagingFolderOf` must reject a base that shares the cut prefix and a shorter base. Killing the process at or right after each move must leave a next build that restores the old database exactly or finishes the new one. A move back that fails from a given source must keep the journal so the next build can recover. A kill at the commit-point hook must leave a complete folder that is only removed. A SIGTERM during the moves must undo them and end the process by that signal. The test file will need a seam that can fail, raise or kill at chosen calls.